The board test data helper keeps its own private routines for writing a file (creating its folder first) and for reading one back. Other tests, including a new media player test that copies the sample "Game over.avi" and then deletes it before playback, need the same operations. These copies should not drift apart. The test helper should use the project's shared test file routines. Its behaviour stays as it is: it writes the media files, copies the intro movie, writes tones and throws if a write fails.

Right now this file defines writeFile and readFile in an anonymous namespace. writeFile makes the parent directory and truncates the file. It throws a std::runtime_error if the open fails or if the byte count written falls short. readFile throws if the file cannot be opened. The constructor uses them to copy the intro's "Game over.avi" into every .avi media slot. write() and WriteTone go through writeFile too. Meanwhile the media player test already calls Put and ReadBytes from the zub::test namespace, which probably live in testfiles.h, to create its disappearing movie file. Keeping two versions of the same I/O means two error messages and two sets of directory-creation rules to maintain.

So I'll drop the local namespace and include testfiles.h. I'll add a using-directive for zub::test and call Put and ReadBytes in place of the private helpers. With that directive, the explicit zub::test:: qualifier on WaveBytes also goes away. The QDir, QFile and stdexcept includes were only there for the removed helpers, so they can go as well. One thing still needs a look: whether Put creates missing parent directories the way writeFile did. The constructor writes into "Intro/" under a fresh temporary directory, so without that every media file write would fail. I also need to confirm that Put raises an error on a short write instead of silently continuing. I'd rather not leave a thinner wrapper here, because the shared routine is the point.

No new test is needed for this file itself. The existing board and intro tests that build BoardTestData, such as the skip-click and closing cases, already cover it. They should still find the copied movie and the tones in place.